Listing past calls from the command line with --calls prints the rows of the call table, but it ignores the notes and marks that people attach to calls, and it shows bare numbers even when phonebooks or a customer database are configured. The running recorder names callers from those sources, so the two views disagree. The listing should also show each call's mark and note, accept the same note and mark filters, and name callers as the recorder would. Anything it cannot read should be reported on stderr while the rest of the listing still prints.

Right now the --calls branch of main reads the call filter, refuses bad input with the usage exit code, and hands off straight to host::print_calls with the folder, the filter and stdout. No notes are read and no caller names are looked up. The recorder loop now builds a CallerNames object from the options and the clock, and uses it to name each event before printing. The listing has never had that step.

I want --calls to read the note filter from options.note and options.mark through read_note_filter, and to refuse a bad value the way the call filter does, with the same "--field: message (see --help)" wording and kExitUsage. Then I load CallNotes from the folder. If it cannot be read, I warn and go on showing the calls without notes rather than failing. A recorder may be writing notes at the same moment, so the load takes whatever the file holds up to its last whole record. I pass the extra "mark" and "note" columns to print_calls through a TableExtras callback. For each row it builds the key with row_key, looks up the note, drops the row if note_matches rejects it, and otherwise fills the cells with mark_code and the note text. This way the filtering and the columns live in one row hook, and print_calls does not have to know about notes.

For names I reuse CallerNames and do not write a separate lookup, so the listing and the recorder cannot drift apart. When neither phonebooks nor customers_odbc is set I skip it completely and print as before, only with the extra columns. When they are set I start it, with 0 as the second argument. I still need to check what that argument means in CallerNames. Source errors go to stderr as "file: note". A failed start returns kExitFailure. Each caller is then named through name_now with a wait of kCallsNameWaitMs, 6000 ms, so a slow database cannot stall the listing forever.

Tests should cover these cases: a bad --note or --mark exits with usage, rows whose notes do not match are left out, and the mark and note cells show up. An unreadable notes file should still list the calls. With no phonebook or database configured, nothing should try to name callers.